When a user edits one value of a metered day and saves it, the check that refuses a day the store cannot hold does not know how precisely the day's values are known. The values the user did not touch were read back from the packed store, so they carry the store's rounding rather than clean decimal digits. The check should judge the typed value by the digits the user typed, and the untouched values only as finely as the stored day held them. A day not stored yet should be judged as written. The aim is that editing refuses genuinely lost values, such as a meter error code beside normal hours, without refusing days over noise the store already put there.

Today SaveEditedDay checks whether the values are packable: there is at least one value, no more than session::MaxHVectorIntervals of them, and every one is finite. If so, it calls session::DayNotHeld(values) with nothing else, and afterwards calls Update_metereddata without saying how the values are known. The store's rule is now built on ValuesKnown. It refuses a day where a value reads back further off than kHeldUnits units of the last digit it was written to, and further than kHeldShare of the spread of the values around it. For that rule to be fair, the caller has to say what the "last digit" means for this day.

In an edited day only one value is typed. The rest come from the stored day, so they were unpacked from codes between HMAX and HMIN. If I treated them as written, their float tails would look like very fine digits, and a harmless resave could be refused. My plan is to look up the stored day's HMAX and HMIN for this customer and date, using DayKey and the same DATO range as one day. I then let session::StoredUnit work out how finely the untouched values are known, with the typed interval replaced by kPackedMissing so that it does not distort that estimate. The typed value gets its own unit from session::WrittenUnit applied to that single value. The day as a whole is judged to the finer of the two units, through ValuesKnown::ToUnit, so that a typed value with more digits is still held to them.

I could instead read the unit from the whole day, or from the typed value alone. Reading it from the whole day would let the stored rounding masquerade as digits. Using the typed value alone would leave the stored values judged far too coarsely, or not at all.

There are a few edge cases. If no stored row exists, the day is new and every value was given by the user, so ValuesKnown::AsWritten() fits. If typedInterval is negative or past the end of the values, there is no typed unit, so it stays at infinity and only the stored unit counts. If the day is not packable, I pass ValuesKnown::Computed(). DayNotHeld is not called in that case anyway, but the save still needs a value to hand on. The same known value has to go to Update_metereddata, which probably runs the same check on its own, so that the dialog and the store agree. That call needs the optional argument before known filled with std::nullopt. I still need to check that the parameter order there matches. I also need <limits>, and session/table_rows.h for DayKeyValue.

A test should cover three cases. First, change one hour of a stored day with a wide span and check that the save is not refused because of the rounding the untouched hours already carry. Second, type an error code such as 9999999 beside hours of 3.5 … 26.5 and check that it is refused. Third, save a day that is not stored yet and check that it is judged as written.